Reading certain damaged or oddly encoded XLSX files makes libxml2 print error messages to stderr, even though the reader asks the parser to stay silent. This output clutters the console of any application or tool that embeds the table reader. The messages should be gone. Reading such a file should fail or succeed quietly and report problems only through the reader's own result. Any error handlers the calling program has installed for libxml2 must still be in place, and behave as before, once the read returns.

The XLSX path opens the package and pulls each part through a thin libxml2 pull-reader, probably with XML_PARSE_NOERROR set. Some errors ignore that flag. Encoding-conversion and I/O failures go straight to the thread's generic error handler, and the default handler writes to stderr. So parser options alone cannot silence them. I need to replace the handlers themselves for as long as readXlsx runs.

libxml2 keeps xmlGenericError and xmlStructuredError, and their contexts, per thread. I will use a small RAII guard at the top of readXlsx. Its constructor saves all four values and installs no-op functions through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. Its destructor puts the saved handlers back. Because it is scoped, the restore also happens when the Package constructor or a sheet read throws. A one-time global setting at init would be simpler, but it would take over handlers that belong to the host program, and that is not acceptable. The guard is non-copyable. Reading those thread-local globals requires libxml/globals.h and libxml/xmlerror.h. I also call initLibxml() before building the guard so the parser is set up before its globals are touched. It may already be called later, which is harmless because it runs through std::call_once.

A test should feed a part with a bad encoding declaration or broken bytes, check that nothing reaches stderr, and check that a handler installed beforehand is still the active one afterwards, including when the read fails.